Several DSP stages each carry their own private "clamp a setting, NaN goes to the lower limit" helper or inline expression: the transient stage, the filter, width/bass mono, the gate's hold time and the compressor threshold. They are written slightly differently, some in float and some in double. We want one shared behaviour for limiting settings, so every stage treats out-of-range and NaN input the same way and the rule lives in one place.

The transient stage has a file-local clampf that returns lo when !(x >= lo) and hi when x > hi. That makes NaN take the lower limit. transient_set uses it for attack, sustain, pump and speed, and transient_update_speed uses it again on s->speed before computing the powf multiplier. Other stages have their own versions. The filter's clamp_position returns double and only covers 0..1. Width/bass mono has a double-returning clamp_setting that casts its bounds to float. The gate hold and compressor threshold spell the same ternary inline. These probably all came from the same intent, but they drift apart in type and naming.

I'll add one inline float clamp_setting(x, lo, hi) to the shared header next to smoothing_coef and limited_time_coef. It keeps the exact expression clampf uses, so NaN still gives lo. Then I'll delete clampf here and call clamp_setting in both places. I prefer a float version over the width file's double one: the inputs are float, and the bounds at those call sites (20, 1000, 0, 1) are exact in float. The file-local clamp_setting in the width file must go, or its calls with double bounds will keep resolving to it as an overload of the header one. Ramp targets that used to receive a double now get a float widened to double, which should give the same values. A test should check that NaN, values below the lower limit and values above the upper limit give lo, lo and hi for attack (-1..1) and speed (0..1), and that in-range values pass through unchanged.